When a check valve shuts somewhere in a network, pressure valves whose inlet is fed only through another pressure valve get treated as cut off from every supply. They are then refused, even though the first valve still feeds them. Two back-pressure valves in series beside a shutting check valve should both stay fed and hold their settings, for water and for gas, by every method. A second problem is in gas: a joint left hanging on an open check valve that leads from the higher joint should pass verification too, not only a joint hanging below the lower one.

The shut-valve logic asks pressureValvesCutOffBehind which pressure valves have an inlet side that the shut valves cut off from every tank, end pressure and supply. Its comment describes that reach in terms of tanks, end pressures and supplies only. A valve whose inlet is reached through a second pressure valve probably counts as cut off, because the search does not cross pressure valves at all. In a line of two back-pressure valves, shutting an unrelated check valve would then mark the second valve as passing nothing, shut it, and refuse it by name. Yet the first valve passes flow to it the whole time.

The fix belongs in that reach. The search should cross open pipes and also cross other pressure valves, but only in the direction they pass flow. A valve lets flow through from its inlet to its outlet, so it can carry supply forward from inlet to outlet and never backward. If the search let a valve count as fed from its own outlet side, it would wrongly keep fed an inlet that really is cut off. I will update the declaration comment to say this. The reach through a valve's passing direction is the edge case to get right.

The second concern is a gas joint hanging on an open check valve. The existing test only builds the case where joint X hangs below the low joint, with the open valve running from X to Low. If X instead hangs from the high joint, with the open valve running from High to X, X has no real flow. Its pressure is whatever node adjust last settled on, so it sits only as near High's pressure as those final adjustments bring it. A check that a pipe at no flow has equal end pressures would then fail on leftover noise. So I am recording the largest pressure adjustment of node adjust's last run as nodeAdjustLastAdjustment_bar. The verification of a no-flow pipe should allow that much difference. How that allowance enters the checks still needs a look in the solver itself.

For the hanging-joint test, I am wrapping the existing body in a loop over both orientations. In the high-side case the open pipe runs from High to X and the shut pipe from Low to X. The expectations stay the same in both cases. Pipe 4 logs backflow prevented and Pipe 3 does not. X is the only hanging joint, and the open pipe carries no more than the flow balance. The answer also has to agree with the twin network that drops the shut valve. The scoped trace names the orientation, so a failure says which case broke.

For the series valves, I am adding a new fixture with a tank at 80 m and a first back-pressure valve holding 5 bar g. After 100 m of pipe, a second valve holds 2 bar g and lets out to a tank at 5 m. Beside them is a branch with a check valve drawn toward a tank at 90 m, which must shut. First I check that the reference state gives the second valve more than 0.002 of flow. Then every method must hold both settings within 1e-6 bar and must never log "In practice the BPV would Fully Close".

The gas twin of that fixture is fed at 3 bar g, holds 2 and 1 bar g, and has the branch valve drawn toward a 3.5 bar g supply. I run it under the Weymouth and complete isothermal equations. Each answer must hold the gas checks with the check valve shut and carry positive flow through the second valve. Both settings must hold within 1e-6.